Decoding a ReadPropertyMultiple acknowledgement is slower than it should be when a device answers with several different properties of the same object type. Each result checks whether its property has a coder, and the shortcut that skips repeated lookups only remembers one property. When results alternate between a few properties, that memory is overwritten on almost every result and the coder lookup runs again. The per-value hook is also fetched from the transaction state on every result. Large multi-property reads should decode without this repeated work.

Today AckWalk keeps one remembered pair, plainProperty_ and plainObjectType_, for the last property it found to have no coder. WithoutCoder returns true at once when a result matches that pair. Otherwise it calls coders::GetPropertyCoder and, if no coder exists, replaces the pair. A typical acknowledgement lists several properties per object, such as present value, status flags and name, all of one type. With a single slot, each new property evicts the previous one, so the lookup runs on nearly every result. The hook is also read through Transactions().hooks.onPropertyValue inside the per-result path.

I will replace the single pair with a small array of eight slots, indexed by the property number's low bits, taken as an unsigned modulo the array size. That gives a direct-mapped cache, with no searching, no eviction policy and no allocation. Properties that differ in those bits can coexist, and a collision just evicts the older entry, which matches today's worst case. A fully associative search or a map would cost more than it saves at this size. Each slot starts at -1, -1, so an empty slot never matches a real property. Casting to unsigned first keeps the index in range even if a property value were negative. Properties with a coder are never stored, so they keep returning false through the lookup.

The hook pointer is read once in the constructor and kept in onValue_. That holds only if nothing swaps the hooks during a walk, which I believe but should confirm among the hook setters. A test should decode an acknowledgement whose results alternate between several plain properties and a coded one. It should check that each plain value still reaches the hook with the right invoke id, type, instance, property and number, and that coded properties still take the coder path.